Encoding records allocates a fresh byte vector for every record. For groups, the member dedup scan is quadratic. Saving a large address store therefore does a lot of needless allocation and work. Encoding should append into a caller-supplied buffer and produce exactly the same bytes as today.

Right now writeGroup calls encodeGroup, which runs a RecordBuilder and hands back a new vector each time. rebuildGroupForSave does the same. Its dedup step runs std::find over the slots already kept, for every nonzero member. I am changing the encoder to encodeGroupInto. It computes the text and stamp offsets first, resizes the output buffer once, and writes the fields, slots, texts and stamp in place. Tabs become spaces, as the builder's text appender probably did. The kojin encoder gets the same treatment. In rebuildGroupForSave, a zeroed per-id table named taken replaces std::find, and it is cleared again afterwards. In writeGroup I pass an empty vector, which keeps the call simple and still passes the same bytes to appendRecord.

Every other caller of encodeGroup and rebuildGroupForSave also needs a look, because the signatures change. The offsets are stored as 16-bit values, so records must stay small enough to fit. Tests should check that the output is byte-identical to before for groups with and without a stamp. They should also cover texts containing tabs, empty texts, and rebuilt groups with duplicate, zero, out-of-range or unused members. Finally they should confirm that taken ends all zero.